Our Go-style template engine still offers the `js` and `urlquery` builtins, along with the public escapers behind them. We no longer want to support these two functions. The builtin set should shrink to what we keep maintaining, while `html` and the other builtins behave exactly as they do today.

Today `html`, `js` and `urlquery` all share `escaperText`. For a single string argument it passes the string through; otherwise it formats the arguments and shows a nil as "<no value>". `builtinJs` and `builtinUrlquery` then pass that text to `jsEscape` and `urlQueryEscape`. Both of those are declared in the header as copies of Go's JSEscapeString and url.QueryEscape. Each function has an entry in `kBuiltins`, which `findBuiltin` looks names up in.

I plan to drop the two table entries, the two builtin wrappers, and both header declarations together, rather than only unregistering the names. Unregistering alone would leave public escapers with no caller in the template layer. The definitions of `jsEscape` and `urlQueryEscape` go too, and any other caller of them still needs a look first. The `kBuiltins` entries look alphabetical, and `findBuiltin` may depend on that, so removing entries has to keep the remaining ones in order. `escaperText` stays for `html`, and its comment should name only `html`.

On tests, the `js` and `urlquery` cases in `BuiltinFunctions` and the two assertions in `MatchGo` have to go. The `html` cases, including the nil-shows-as "<no value>" case, should remain so the shared helper stays pinned. It might be worth adding a check of what a template that still calls `js` now does, probably an unknown-function error, once I confirm that path.